When a run wants a record file but every fallback name is already locked by other runs, the outcome is not pinned down today. The first name is rec.qbout and later ones are numbered rec_1.qbout and so on. The search should stop after a fixed set of names, from "rec.qbout" to "rec_999.qbout". The run should then carry on without a record file and report "the record file names "rec.qbout" to "rec_999.qbout" are all in use". It must not create rec_1000.qbout or keep searching. A clear, bounded failure matters so that crowded folders neither hang the run nor litter files.

The record-file logic opens rec.qbout and takes an exclusive lock on it. If another holder has that lock, it falls back to numbered names. Another test already shows that a missing folder stops at the first name, with the message that the record file cannot be opened. That test also checks that OutputFile::pOutputFile stays null. What happens when every name is locked still needs a look. I have to confirm that the search is capped at rec_999.qbout and that it leaves no stray rec_1000.qbout behind. The failure text reported through OutputFile::failure() should name the first and last names tried. If the engine lacks that cap or that message, it has to change to match.

The test needs a realistic setup. I lock 1,000 files in the working directory with flock using LOCK_EX | LOCK_NB, so the engine's own nonblocking lock attempts fail. Holding 1,000 descriptors can exceed the default soft limit. I therefore raise RLIMIT_NOFILE to 1100 when the hard limit allows it, and skip the test otherwise rather than fail it. I would rather not mock the lock check, because the real flock path is what users hit.

The test calls describe(kTwoChannels) and then closes the held descriptors. It then checks three things: pOutputFile is null, the failure message gives the exact range, and std::filesystem::exists("rec_1000.qbout") is false. The last check pins the off-by-one edge. The names tried must be exactly 1,000, counting the unnumbered first one, with no extra file made past the cap.